When the settings file cannot be written, because it is read-only, sits in a protected folder or is on a full disk, the engine today goes on silently. The watchdog flag and the voltage-shift setting are simply not kept. Worse, a clock change can go ahead even though the hang marker was never written, so a hang would not be recovered at the next start. The user should be told once, with the full path of the file, that settings cannot be written. Clock changes should be refused until the file can be written again.

Right now WriteSettingString takes settingsMutex_, calls platform::WritePrivateProfileString and returns its result. SetInWatch and SetVoltShift throw that result away and return void, so no caller can tell that a write failed. The header comment on the mutex says the watchdog thread writes InWatch while other threads write other keys. That means failures can come from more than one thread, and whatever reports them has to be safe to use from all of them.

I want one reporting path, ReportSettingsWriteFailure. It shows an error message box naming the absolute path of options_.settingsFile. If std::filesystem::absolute fails, it falls back to the configured path, using the error_code overload so it cannot throw. The box should appear once per streak of failures, not once per failed write. A streak ends at the first successful write, and a later failure should be news again. An atomic bool, writeFailureReported_, handles this. exchange(true) lets exactly one caller through, and WriteSettingString clears the flag after any successful write. I clear the flag and call the box outside the mutex's scope. The box blocks until the user answers, and holding settingsMutex_ while it is open would stall the watchdog thread's InWatch writes. The header should warn callers never to report while holding a lock another thread may wait for.

SetInWatch and SetVoltShift both start returning bool. SetVoltShift reports its own failure, because no further decision depends on it. SetInWatch only returns the result. Its caller, ChangeFsb, has to decide whether to go on, and it becomes bool as well. If writing InWatch = 1 fails, ChangeFsb leaves the clock generator untouched, reports, and returns false. Reporting there rather than inside SetInWatch keeps the box away from watchdogMutex_ if ChangeFsb holds it at that point, which I still need to check. It also avoids reporting from the watchdog thread, whose clearing of InWatch is probably best left silent. Other callers of these setters also need a look to see whether they should react to the new return values.

Tests should cover several points. A read-only or unwritable settings file makes ChangeFsb return false without writing any register. The message box appears once across repeated failures and appears again after a successful write followed by a new failure. The reported text holds the absolute path. A failed SetVoltShift returns false and reports. For the tests I will need a way to intercept platform::MessageBox.